The release guard, which decides whether a downloaded file may be used, currently takes the launcher's whole shared state even though it only needs the launcher folder. Because of that, its tests have to build and fill a shared state, and they have to prove that the guard leaves the stage's download size alone. The guard should depend only on the launcher folder it works in. The file names it reads and writes should come from the same place as that folder. Its behaviour and its wording for the player and the log book must stay the same.

Today `ReleaseGuard` is built from a `SharedState&`, the downloads role, an optional encoded staff key and a clock. The test fixture fills a `SharedState` only to set `StarterDir`. Its fake download callback sets `shared.RemoteSize = 4711` on every fetch. One test then seeds `RemoteSize` with 123 and checks that it is still 123 afterwards, "the stage's RemoteSize is left alone". So the guard can reach a mutable bag of state it does not need, and the test has to keep watch over that.

The real dependency is narrow. The guard reads and writes files in the launcher folder: the newest-accepted marker and the temporary copies of the release list and its signature, which must be gone again after the check. It also asks the downloads role for sizes and files. I want to pass a `LauncherFolder` by value built from the starter path. The file name constants `ReleaseListFile`, `ReleaseSignatureFile`, `NewestAcceptedFile` and `PublicKeyFile` then belong to `LauncherFolder`, so names and folder live together. Another option is to keep `SharedState` and only stop writing to it, but that keeps the wide coupling and the guard would still get at fields it never should. The patch cycle and version check tests are moving to the same folder-plus-fakes shape, so doing the same here keeps the stages consistent.

Once the guard no longer sees `SharedState`, the `RemoteSize` assertion has nothing left to guard. The fake's write of 4711 can go, and so can the seeding with 123. The test fixture drops its `shared` member and builds `LauncherFolder(starter)` in `guard()`. The two guards built directly in the no-key test, one with `std::nullopt` and one with an empty `QString`, take the folder the same way. The distinction between "no key at all" and "a key that cannot be read" must not shift with the new argument. The first stays inactive and fetches nothing. The second still refuses with "Schlüsseldatei RUZivoduvSchluessel.pub unlesbar (Timer6)".

Other code has to follow. `refusalTexts` builds its messages from the file name constants, so those references need qualifying with `LauncherFolder::`. The strings themselves must stay identical, because the refusal test compares whole log lines such as "Freigabeliste RUZivoduvFreigabe.lst oder RUZivoduvFreigabe.sig auf dem Downloadserver …". The fake downloads role now names its hooks `sizeQueryAnswer` and `downloadAnswer`, so every test that set `sizeQuery` or `download` needs updating. That includes this fixture, and probably the patch cycle and version check tests, which are moving off `FakeHost` anyway. Any other caller that constructs `ReleaseGuard` from a `SharedState` still needs a look and must pass the folder instead.

The refusal cases loop calls `SetUp()` again for each case and removes the newest-accepted marker from the starter folder. With the folder passed by value there is no shared object carrying leftovers between cases. Each `guard()` builds a fresh `LauncherFolder` over the same path, so only files on disk carry over, and the loop clears the marker explicitly.

The tests should pin down the following. The list and signature are fetched exactly once per run, in that order, whatever files are used. The newest accepted number, 4 in the first test, lands in the starter folder. The fetched list and signature files do not remain there. After `forget()` the guard starts over. Without a key nothing is fetched and no marker file appears. An unreadable key still refuses. The refusal texts for the player and the log book keep their exact wording.